The map position picker tests and the map tree panel tests each build the same throwaway project by hand: a project folder, a temp folder, the data object pointed at both, and their own loop to find a tree item by map id. Keeping these copies in step is tedious, and they have already drifted. The two suites should share one project setup and one way to find a tree item. Separately, nothing checks what the picker does when it opens with no map given while an area is the active node. It should open on that area's parent map, and a test should hold it to that.

Right now MapPosPickerTest derives from EditorFolderFixture and, in SetUp, creates base_/"Game" and root_/"temp", points data_ at both with trailing separators, and saves each map by building a TLcfMap, setting width 40 and height 30, and calling SaveToProject. Its Select helper walks the tree with QTreeWidgetItemIterator, matching Qt::UserRole against the id. MapTreePanelTest does almost the same: same folders, its own AddTrailingSeparator, a HEARTH.ini with a GameTitle, and a ViewItem loop that is the same walk.

I want both suites to derive from a shared MapTreeProjectFixture in MapTreeTestProject.h. That fixture owns project_, creates the folders, sets the project and temp folders on data_, and probably writes the HEARTH.ini the panel test relies on. It also offers SaveMap(id, width, height) and a free function test::ViewItemOf(view, id). I prefer this to having one test include the other's fixture, because the tree lookup and folder setup are really about a project with a map tree, not about either widget. MapTreePanelTest keeps its own TLcfMap with a lower tile set, since that map holds data SaveMap does not cover, and it drops the IniFile include.

One small behavior shift needs care. The old Select loop left the selection alone when no item matched. Passing ViewItemOf's result straight into setCurrentItem will probably pass nullptr in that case and clear the current item. That is fine for the ids these tests use, which all exist. Writing the ini into the picker's project also looks harmless, but I should confirm the picker does not read a title from it in a way that changes a label the tests check.

For the new coverage, AreasTargetTheirMapUnlessAllowed already builds Params(0, -1, -1), so no map is given. Before creating each picker, I set tree_.activeId to 3, the "Nest" area under map 2. Then I expect MapId() to be 2 before any selection, whatever areasAllowed is. The reset goes inside the loop so both passes start from the same active node. The picker restores the active node on close, but I would rather not depend on that here. SetUp's default of activeId = 2 still applies to every other test.

The new expectation pins down that an active area resolves to its parent map when opening, even when areas are allowed as targets. It sits alongside the existing check that selecting node 3 gives 3 only when allowed. If the picker currently opens on the area itself, or on nothing, this fails, and the picker code has to resolve the parent.